Showing the message from a file operation's outcome is duplicated: the main window, the file commands and the fur and colour menus each repeat the empty check, text conversion and icon-to-style mapping. There should be one shared way to do it, so the places cannot drift apart.

Right now `MainWindow::load` checks `outcome.message.empty()` and then calls `messages_.messageBox` with UTF-8-converted text and title and a style from a file-local `styleOf`. `styleOf` maps `FileMessage::Icon::Critical` to `kStyleCritical`, `Exclamation` to `kStyleExclamation`, and anything else to `kStyleOk`. Identical `styleOf` copies and the same call pattern sit in `FileCommands::showMessage` and twice in `FurAndColourMenus`. The logic depends only on the message and a `MessageLayer`, so I am putting one non-virtual `show(const FileMessage&)` on `MessageLayer` itself. That way every implementation, and any test double, gets it for free. I am not making it a free helper in yet another file.

`show` returns early on an empty message, so callers drop their own guard. It converts with `QString::fromStdString`, which is probably the same as the `fromUtf8` helper here but is worth confirming. The `MessageLayer` header needs `storage/file_message.h`. A test should check that an empty message shows nothing, and that each icon gives the right style with the text and title passed through unchanged.